Closing over a variable breaks when the scope doing the capturing is not a procedure, such as some other kind of level in the walker's scope chain. Today `walk.mark-closed` treats every level as if it were a procedure. It writes to a closed-variables slot that the level may use for something else, and then marks the level for closure. Non-procedure levels should be left alone, and the binding should still be marked closed.

Right now `close_over`, the entry for `walk.mark-closed`, first signals `walk.<scope-error>` when the binding is non-closable. After that it does two things to the procedure argument with no check at all: it adjoins the binding onto its `at::cvars` slot and calls `walk.mark-for-closure` on it. The existing comment already admits that slot positions differ between object kinds, and it only guards the binding side, with `walk.lexical-binding-p`. The procedure side has the same problem. When a non-procedure level is passed in, the adjoin writes into whatever that level keeps at that slot, and the marking call may be wrong too.

I'll guard both procedure steps with a `walk.procedure-p` call and add that symbol to the `VLK_LITERALS` list so `SYM` can resolve it. I'll also fold the two comments into one. The non-closable check stays first and unconditional. Marking the binding closed stays outside the new guard, so a lexical binding captured from a non-procedure level still gets `closed_p`. I still need to confirm that `walk.procedure-p` exists and returns false rather than failing for every level kind. A test should close over a variable from a non-procedure level and check three things: that level's slot is unchanged, the binding is marked closed, and procedures still record `cvars` and get marked.